The vector resampler file describes itself inaccurately and reads confusingly. Its header still says a block cell of eight pixels is one gather, while the gathering probably now fetches two neighbouring cells at once. It also does not say which AVX-512 subsets it is built for, or that it runs only where those were detected. The long comment explaining AddCells sits above the int-to-double helper instead of above AddCells. The kernel-weight code also spells out the same conversion by hand. I want the comments to match the code and the conversion written once, with output bytes unchanged.

The file computes eight pixels at a time. Each lane repeats the scalar arithmetic of the one-pixel resampler, so the bytes match CnvZom. WeightOf turns the cell positions into doubles with an open-coded _mm512_cvtepi32_pd, subtracts s, and takes Abs. Further down there is a ToDoubles helper that wraps exactly the same intrinsic, and AddCell uses it for the blue, green and red channels. So the conversion exists twice: once as a named helper and once inline in WeightOf, which comes earlier in the file and so cannot call the helper where it stands.

The comments have drifted. The paragraph that begins "Adds cells k in [K0, K0 + KN)…" describes AddCells: its row and column ranges, its wx[l] * wy[k] weights, and why skipping all-zero rows or columns leaves the bytes alone. But it sits directly above the ToDoubles comment and function, so it reads as documentation of the conversion. The file header also says one gather fetches one block cell of eight pixels. I believe the gather code now fetches two neighbouring block cells per gather, each pixel's three bytes still held in a word, but I should confirm that in the gather helpers before I write it down. The header also says nothing about the instruction sets it needs. The code uses _mm512_abs_pd, _mm512_cvttpd_epi32, 256-bit integer vectors and 512-bit double vectors. The header should name F, BW, DQ and VL and say the path runs only where WidestVectorForm reports them. I still need to check that WidestVectorForm really gates on all four.

The fix is to move ToDoubles up to sit beside Splat8 and Abs, ahead of WeightOf, and have WeightOf call it. It is the same intrinsic on the same Int8, so every lane's double is identical and the weights do not change. The AddCells comment moves down to just above the AddCells template, after AddCell. I prefer moving the helper to the other option, a forward declaration or a second conversion lambda inside WeightOf. ENGINE_INLINE helpers are grouped near the top already, and one definition keeps the "exact, in one instruction" note in one place.

Edge cases are few. The conversion from int32 to double is exact for every int32, so there is no rounding question, and Abs still clears the sign bit as fabs does. Nothing about fused multiply-add changes, since no arithmetic is rewritten. The Lanczos table index is still computed from the same x. No other file should need to change for this. I should still search the project for another ToDoubles in the same scope that the move could collide with, but a duplicate would have failed to compile already.

For testing, the existing byte-for-byte comparison against CnvZom is the right check. It should run for each mode, including the Lanczos2 and Lanczos3 table modes, on a machine where WidestVectorForm selects this path. Identical bytes before and after confirm that the refactor of WeightOf is neutral. A build on a compiler that warns about unused or redefined inline functions would also catch a leftover copy of the helper.